J1939 support is split across two places. One class holds the controller-application (CA) list, the platform's CA lists and the creation exchange. The library facade holds all the logic: creating CAs, sending, receiving, the service pass and shutdown. To do that work, the facade reaches straight into the class's public state, including the uid counter and the exchange. CAN and J1708 are already self-contained parts that the facade only forwards to. J1939 should work the same way, with its state private and its behaviour for callers unchanged, so that it can be understood, tested and changed on its own.

Right now J1939 is a helper class in the Internal namespace that the facade names as TarvexInterfacePrivate::J1939. It keeps the CA list behind listLock_ and exposes NextCAUid, guarded by that lock, as a public field. It also exposes the CAListExchange object publicly, and Publish, Close and BeginWrite/EndWrite are public as well. Init resets the counter under the lock. The actual operations are facade members spread over several j1939 source files: J1939CreateCA, the J1939SendMessage overloads, J1939HandleCAList, J1939IPCHandler, J1939Service and J1939Shutdown. Each of them reaches through `j1939.` and also uses facade helpers such as Sink(), OnListenerThread() and SDKCANBusToIPCBus. So the invariants of the class are kept by code outside it, and nothing stops other facade code from bumping the uid counter or taking a turn on the exchange directly.

I want J1939 to be a component in the Internal namespace, shaped like CAN and J1708. It gets its own Create, DoesCAExist, GetSourceAddressFromCA, the send overloads, UpdateMessageData, RegisterReceiveAllMessages, LinkReceiveTableToPlatform, HandleMessages, Receive, HandleCAList, Service and Shutdown. Its dependencies come in through the constructor: the message sink that carries every request, and a reference to the stop flag that is set once Shutdown begins. Passing those two in is narrower than giving the component a back-pointer to the facade. It is also what lets the component keep its promise not to start a callback or a cyclic send after a stop is requested. The receiving-thread test then comes from sink_.OnReceivingThread() instead of a facade call. Create now takes its tables as const, because it only copies them.

For the CA list, I am replacing the hand-held mutex and pointer copy with a copy-on-write snapshot holder. That keeps the rule that readers take a counted reference and walk it without a lock. The uid counter changes only inside the holder's change step, and Close sets closed_ there too. As a result, a uid and the list that contains it are published together, and a Publish racing a Close either lands before the close or returns 0 with nothing changed. Init becomes Reset. It still runs before any worker thread, so it must not need to race anyone. I am also adding a small scope type around BeginWrite and EndWrite. That way every send or subscription path that returns early still ends its write, and AwaitWrites in Shutdown cannot hang on a forgotten EndWrite. The exchange, the reply type and the write bookkeeping all become private. Only the snapshot readers, PlatformCAList and WakeWaiter stay public.

On edge cases, Create must keep its existing order: argument checks, then the turn with its deadline, then the existence test, then the requests. A creation made on the receiving thread while another creation holds the turn must still fail at once instead of waiting for an answer that can never arrive. A snapshot taken before shutdown must stay usable after the empty list is published. Replies 10 and 12 only rewrite the stored list when it is well formed and not empty.

Several other things have to follow. The facade's J1939 members become one-line forwards. The source files drop the TarvexInterfacePrivate alias, move into Internal, and use ToIPCBus and sink_. The facade's Init has to call Reset. The facade must also construct the component with its sink and stop flag, and I need to check that those members are initialised before j1939. The header no longer needs ManualResetEvent.h. It does need QRVMessage.h for the child list.

Tests should check that uids count up from 1 and start again after Reset, and that a duplicate non-attach create returns the exists code. After Shutdown a publish must give 0, and a snapshot held across the shutdown must still work. Shutdown must wait for a write in flight. HandleMessages must route command 5, reply 10 and reply 12 correctly. Finally, once the stop flag is set, no receive callback or cyclic send may start.